Every file that a promotion copies, and every working file whose digest is taken, is read through a full 1 MiB buffer that is allocated and zero-filled, even when the file holds only a few bytes. A workspace with many small files therefore pays a large, pointless allocation and memset for each one. Reading small files should cost memory in proportion to their size, while large files keep reading in full pieces. Copies must stay byte-exact, sparse files must stay sparse, and interruption between pieces must behave as it does now.

Today both copyData and digestFile begin with a std::vector<char> of kPieceBytes, so each call allocates a full megabyte and the vector zero-fills it before the first read. copyData already receives the file size. digestFile does not: it simply preads until the end. Its caller, readWorkingEntry, has already fstat'ed the descriptor into `opened` to check S_ISREG, so the size is at hand and only needs passing through. I add an off_t size parameter to digestFile and pass opened.st_size.

A smaller std::vector would reduce the allocation but keep the zero-fill, which is wasted work because every byte is overwritten by pread before use. I would rather write a small buffer type that clamps the requested size to between 1 and kPieceBytes and allocates with std::make_unique_for_overwrite, leaving the memory uninitialised. It exposes data() and size(), the only calls the loops make, so their bodies stay as they are. The lower bound of 1 matters: an empty file, or a negative size, must not give a zero-length read that the loop could take for end of file before it ever checks. With a one-byte buffer the first pread on an empty file returns 0 and the loop ends normally. If a file grows between the fstat and the read, digestFile still reads to EOF, only in smaller pieces. I still need to confirm that the hole detection in copyData and the digest update look only at the n bytes actually read, since stale buffer contents are no longer zero.

For tests, I want a small file and an empty file to copy and digest correctly, a file larger than one piece to stay byte-identical with its holes kept, and the large-promotion interruption test to still remove the unfinished file within its time limit. That test's generated content also changes to begin with a single 0xFF byte before the repeated `yes` text. The reason is probably connected to this work, but I still need to check it.